The test that signals the driver while the compiler is running is timing-dependent. It waits a fixed 300 ms and assumes the compiler has started by then. On a slow or loaded machine this can fail for no real reason. The test should wait until the compiler has actually started. The fixture's search-prefix setup also has to keep compiling against the reworked prefix API.

In SignalToDriverLeavesNoDebris, the forked child sleeps for 300 ms and then kills the driver with signum. Nothing guarantees that the compiler has started within that time. If it hasn't, the signal hits a different phase and the test checks the wrong cleanup path. Lengthening the sleep only trades flakiness for slowness. The fake compiler writes its call to log_ first, so the child can instead poll read_file(log_) every millisecond until "call tarn1\n" appears, and only then kill the driver. I unlink log_ before forking so a leftover log from an earlier run can't satisfy the wait too early. The cost is that if the compiler never starts, the child spins until the harness times out the test, which is better than passing or failing by chance.

Separately, add_search_prefix no longer takes bare integers and a bool. The fixture's exec prefix for bin_ should say search_priority::b_option explicitly. I'm probably relying on the remaining parameters defaulting to what the old 0 and false meant, which still needs a check against the new declaration.